The sync thread digests the whole event table every second while it holds the table's lock. It does this by building each record's exchange line. That holds the lock longer than needed. The per-second watch only has to notice that something changed somewhere. It should be cheap enough to take under the lock, and it should still catch a change in any slot.

Today the sync thread's TableDigest takes the recursive lock and folds RecordDigest over every event in store.Work.Events. Each RecordDigest builds an EventToLine string and runs FNV-1a over it. That means a string for every slot, every second, with the lock held. RecordDigest is meant to describe content in its canonical form, and it should keep that role for the sync state. The watch doesn't need canonical form, because a change in raw bytes is enough of a signal. So I'll pull the FNV-1a loop out into a byte-level helper, keep RecordDigest on top of it, and add a table digest over the raw bytes of work.Events. The thread's TableDigest then just calls that under the lock.

Raw bytes can change without the content meaningfully changing, for example in padding or unused text. For this watch that is acceptable, since it only costs an extra sync check. The test should check that a change in the first slot and in the last slot (kSlotCount - 1) each move the digest away from the empty table's digest. It should also check that copying the table leaves the original's digest unchanged. TWorkRecord is probably large, so I'll put it on the heap in the test.